When a metafile uses a geometric pen with mitred joins, joins whose miter is longer than the SetMiterLimit value should be bevelled, as GDI does. Today such joins come out with a clipped miter tip instead, so sharp corners do not match the documented behaviour. Corners under the limit should stay fully mitred, and those over it should lose their tip.

In Surface::strokeTarget, a pen whose join bits are PS_JOIN_MITER maps to Qt::MiterJoin with the miter limit clamped to between 1 and 100. Qt::MiterJoin does not bevel a join past the limit. It extends the miter and cuts it off, leaving part of a tip that GDI would never draw. GDI's limit is the ratio of the miter's length, from inner corner to tip, over the pen's width, and a join past it is bevelled. SVG defines its limit the same way, so Qt::SvgMiterJoin is the right mapping. I keep the clamp as it is and leave the bevel and round branches alone.

The existing miter_limit record case compares against the reference renderer, but that renderer draws no pen of the extended record, so it proves nothing about joins. I drop it and write a unit test based on the documented geometry instead. An 8-wide flat-capped geometric pen draws a polyline with a right-angle join (ratio about 1.41) and a 46-degree join (about 2.54). The test uses limits 1, 2 and 10. At limit 1 both joins bevel. At limit 2 only the right angle stays mitred. At limit 10 both are mitred. For each join the test checks one pixel near the tip, which appears only when the join is mitred, and one pixel nearer the vertex, which should be blue in every case.